The quality search on a real picture is slower than it needs to be. Every trial runs a whole libjpeg compression from the picture's pixels. The trial that finally fits is then compressed a second time just to get its bytes. A trial cannot be abandoned once it has started.

Wanted:
- The search can run its trials from a picture that is transformed once. Each trial then only quantises and entropy-codes, and must produce byte-for-byte the same streams as before.
- A trial stops early at the size limit.
- A trial hands back the stream of the trial that fits, so nothing is compressed twice.
- A trial can be abandoned when a stop is requested.

Today `JpegTrials` has only `Measure` and `Encode`, and both go through libjpeg from the pixels. `Encode` calls `EncodeJpeg` and repackages its result. `JpegTrials` has no `Try` of its own, so the search falls back to `QualityTrials::Try`. That probably measures and later encodes the winner again. The trial encoder over a `TransformedPicture` can already measure up to a limit and count bits first. It is gaining `RunQualityTrial`, which can also keep the bytes and honour a `stop_token` between rows of MCUs. The search needs an adapter over it.

I am adding a second `QualityTrials` implementation next to `JpegTrials`, rather than folding the transformed path into `JpegTrials`, so the plain libjpeg path stays available to compare against. Its `Measure` and `Encode` translate the encoder's results into the search's types. The trial encoder's `TrialStream` and `TrialSize` names collide with the search's own, so I am renaming them there to `TrialBytes` and `TrialLength`.

`Try` has to translate with care:
- `kUnlimitedTrial` maps to `kNoLimit`.
- The counting choice maps to `CountFirst`.
- An abandoned outcome means nothing is known, so the trial is not ok.
- A stream is handed back only when the trial is ok, the length is exact (not `at_least`), keeping was asked for, and the size is strictly below the limit, since "fits" means bytes < limit.

I am also giving `JpegTrials` a `Try` that defers to the base when no stream is wanted. When one is wanted, it encodes once and keeps the bytes on the same strictly-below rule.

Tests should pin down the following:
- Streams from both kinds of trials are identical at several qualities.
- A kept stream equals what `Encode` returns.
- A trial of exactly the limit size keeps nothing.
- An `at_least` result keeps nothing.
- A requested stop yields an abandoned result.